The forward-only XML pull reader has to walk a UTF-8 document and report each part in turn: the XML prolog, comments, processing instructions, DOCTYPE, start, empty and end tags, CDATA sections, and text content that is trimmed with blank runs folded. Callers that read device and profile XML depend on getting the right kind, name, attributes and content for every part, in document order.

The header already sets out the part kinds in TXmlPartKind, the public accessors such as CurContent, and the state the reader keeps, including FData, FPos and FPartType. It declares no private helpers, so the scanning has nowhere to split into pieces. I want a small set of them. ScanMarkup dispatches on what follows a '<'. ScanText collects content up to the next '<'. ScanTag(from, endTag) handles start, empty and end tags. FindText(what, from) locates closing sequences such as "-->", "?>" and "]]>". ParseAttributes(from, limit, stopAtGt, emptyTag) is shared by tags and the prolog. The limit and the stopAtGt flag let the same routine read attributes up to '>' in a tag, or up to a bounded "?>" in the prolog. The emptyTag out-parameter reports a trailing "/>" so ScanTag can choose between ptStartTag and ptEmptyTag. I also tidy the enum's comment alignment, which is cosmetic.

Edge cases I need to watch are an unterminated comment, CDATA section or PI where FindText fails, a '>' inside a quoted attribute value, and content that is all blanks. Tests should pin down the sequence of kinds for a mixed document, the empty-tag flag, attribute values read from the prolog, CDATA passed through without folding, and the folding of whitespace in content.